When the device disconnects or switches product, each editor tab (Settings, Filter, Presets, Firmware and others) has to be reset and locked one by one, and there is no shared way to move them all into a mode or refresh them. The owner should be able to treat every tab the same way for product loss, mode changes and reloads from the model.

Right now Settings is a plain juce::Component. It has updateEnablement(int mode), resetDeviceSettings() and panel getters such as getTrsPanel(), which currently returns nullptr. Whatever owns it presumably calls these directly, with its own code for each tab, when the product disappears or the editor changes state. Filter, Presets, Upgrader, Mapper and RouterMidi each have the same kind of ad-hoc methods. I want Settings to also derive from a common EditorPanel interface, so the owner can walk a list of panels instead.

For Settings, setEditorMode just forwards to updateEnablement. productLost resets the device settings, sets enablement to editorBusy and clears the dump panel. refreshFromModel refreshes the TRS, Sync24 and power-down panels, and only those whose getter returns non-null, because some getters return nullptr. A test should pin down that after productLost the dump is cleared and the enablement is editorBusy, and that refreshFromModel is safe when a panel is missing.